The text layer decodes UTF-8 and code-page text, in slices with cancellation and a count of malformed sequences, but only the list reader can use that work. The line reader needs to decode exactly as the list reader does, so that the same bytes give the same characters and the same malformed count whichever reader is used. There is also no way to ask whether a whole text is valid in a given character set, which is needed to try and rule out character sets. The decoding should be shared by both readers and offer that validity answer, including an honest "cannot tell".

The internal header currently declares the line splitting, `ReadLines` with its piece, slice and code-page parameters, and two decoders: `DecodeUtf8Line` and `DecodeCodePageText`. Both take a plain `std::size_t& malformed` and a cancel flag. The pieces those decoders are built from are probably private to the list reader's source: the cancel check, the surrogate tests, and the logic for choosing where a slice may end. The line reader cannot reach them, so it would have to copy them, and two copies of slice-boundary logic is exactly where the readers would start to disagree.

I will move the decoding into one translation unit of its own and declare its pieces in the header. `ThrowIfCancelled` and the surrogate predicates are small, so they become inline. `Utf8SliceEnd` and `DecodeInSlices` are exposed so both readers slice the same way. A code-page slice ends just after a byte up to 0x20 that follows two ASCII bytes. When no such place is in reach, the slice runs on to the next one or to the end of the text. I considered adding a separate strict decoder for trying character sets, but that would duplicate the loop. Instead, a `MalformedTally` carries the count plus a `strict` flag, and `Check` throws `NotInThisCharacterSet` at the first malformed sequence. One loop then serves both lenient reading and trial reading.

For validity of a whole text, I do not want to claim a text is valid for a code page whose sequences I cannot learn from the page itself. So `CheckText` returns a three-way `Validity`. It answers for UTF-8 and for ISO-8859-*, GB18030, GBK and GB2312, and returns unknown for anything else. The UTF-8 check must reject overlong forms, surrogates and values beyond U+10FFFF, using per-lead-byte bounds on the second byte. The ASCII runs can be skipped quickly.

Other work: the list reader's private copies have to go so that the inline helpers do not collide with local definitions. Any caller that sets `strict` must catch `NotInThisCharacterSet`. Tests should pin down four things. First, slice sizes small enough to put a boundary anywhere must give output and malformed counts identical to decoding the whole text. Second, a strict tally must throw on the first malformed sequence and not before. Third, cancellation must be seen before a slice. Fourth, `CheckText` must give the valid, invalid and unknown answers, including the UTF-8 overlong, surrogate and out-of-range cases and sequences cut off at the end of the text.